When a workbook is copied from bytes already held in memory, the copy is written without a content digest. Afterwards the whole content is hashed again just to check the new file. For large workbooks that hashing is needless work. The digest already known from the original write should be reused.

Right now PutCopy takes the written bytes from WrittenBytesOf and writes them with WriteAtomically, passing no digest. It then stamps the target and compares WrittenHere::DigestOfSameStamp against a fresh ContentDigest::Of over the whole buffer. The source file's digest was recorded when it was written, and it is still valid while that file's stamp is unchanged and its size matches the held content. So WrittenBytesOf should report that digest through an optional out-parameter before it forgets the source document. It should report nothing if the file has no stamp, if file_.HasFile() is false, or if the sizes differ.

I'm adding an out-parameter instead of a second lookup because WrittenBytesOf erases the registry entry and releases the document, so the stamp has to be read before that happens. The null content_ case now needs an explicit guard. When no digest comes back, PutCopy computes one once and passes it to WriteAtomically with Sync::ToDisk. The later check then compares the target's recorded digest against that same value. Tests should check three things: a copy of an unmodified written workbook is kept as a snapshot; a source whose size changed falls back to hashing; and a target whose recorded digest differs from the passed one is not kept.